DataFile cleanup still uses the old error style. It opens the record file into a default-constructed object, and it threads one shared FileError out-parameter through the backup and cleaned-file create, write and commit calls. The rest of the store code is moving to open and I/O calls that return either a value or an error, so cleanup should follow. The behaviour must not change. A failure at any step shows the same "Fehler beim bereinigen!" message with its reason and the note that the DataFile is unchanged. The DataFile is replaced only after the backup is complete.

Right now CleanupDataFile default-constructs a RecordFile and calls open on it with Access::Write. Then it declares a single FileError that every AtomicFile call writes into: backup.create, cleaned.create, each backup.write, each cleaned.write, and both commits. On failure, Failed builds the message by hand with ShowErr, WithReason and an appended "\nDas DataFile ist unverändert.". So any step can overwrite the shared error, and the message formatting is repeated here instead of living in one shared helper.

I want each call to return its own result. RecordFile::open gives back the opened file or its error, and I bind a reference to the value. AtomicFile's create, write and commit return FileResult<>. For the two creates I chain them with and_then, so the cleaned file is only created once the backup exists. That keeps the short-circuit order of the old `||`. The message goes through ShowFileError, with the trailing note passed as its own argument. That is the same helper the editor session now uses for its read errors, so the wording is built in one place.

The ordering has to stay the same. Every block is written to the backup before it is filtered. When a block keeps no records, I skip the cleaned write with a `continue` instead of folding the check into the condition, which gives the same effect. The backup commits first. The cleaned file commits only when result.dropped > 0, so a file with nothing to drop is never replaced. The early checks before opening, and file.close() at the end, stay as they are. I still need to confirm that the AtomicFile destructor discards an uncommitted temporary on the early-return paths. The old code relied on that too.

Tests should check these cases. A failing backup create returns an empty CleanupResult, shows the combined message, and never creates the cleaned file. A write failure partway through leaves the DataFile byte-identical. With no dropped records the backup is committed and the DataFile is not replaced. A normal run reports the right kept and dropped counts and keeps record 0 first.